Sketch (croquis) windows currently have no preset of their own. They start from the generic default window state, so snapping tolerances, proximity behaviour, reference points and the single-line code do not suit sketching. Sketch windows should start with sensible sketch settings that scale with the drawing's reference size.

Right now the only preset is ValoresEstadoDefecto, which fills an EstadoVentana with general defaults and only branches on estiloMUC. Anything that wants sketch behaviour has to patch fields by hand afterwards, and that probably gets done inconsistently. I'll add a companion initializer that takes a reference scale. It calls ValoresEstadoDefecto with estiloMUC false first, so every field I don't touch keeps the normal default, and then overrides only the sketch-specific fields. VectorMinimo, DistanciaAcotacion, DistanciaProximo and DistanciaInterseccion become fractions of escalaRef. DistanciaProximo gets a 1.5 factor when escalaRef is below 450, so small drawings still snap comfortably. AnguloMinimo is one degree, using std::numbers::pi, so the file needs <numbers> and C++20. The preset also enables continuous proximity display, clears the reference and AG reference state including AGRefDat, hides reference points, and sets CodigoSprUnica to "633".

Callers that create sketch windows still need to be found and switched over to the new initializer, and the declaration has to go into the header. A test should check the computed tolerances on both sides of the 450 threshold, for example 400 against 450 exactly, and confirm that untouched fields such as ModoOrto still match the defaults.